Reference and stem slots accept any audio file the decoder can open, however large it is. A very long recording or an endless device file such as /dev/zero can make a background load decode without bound, eating memory and time. Files whose decoded size goes over a configurable limit should be refused. The slot keeps whatever it held before, and the chat reports the refusal as it does for other bad drops. A background load aimed at a slot index that does not exist should also come back as refused, not be ignored.

Today the refused-files test drops a text file, a folder, a fifo and a missing path onto a reference chip. Each one leaves the slot as it was and posts a chat message. Nothing bounds how much audio a load may decode, so a file that streams forever, like /dev/zero, is not covered. I want a decode limit, counted in samples per file, that StemReferenceSlots takes when it is built. The check belongs in the background decode path, so the message thread never sees the oversized buffer and the slot's existing contents are never touched. Checking the file size on disk before decoding would not work for /dev/zero, because it reports no useful length. Counting samples as they are decoded is what catches it. I still need to check whether the limit counts frames or samples across channels. The test sets maxSamplesPerFile to 2 * 48000 and calls that one second of stereo, which suggests it counts samples across both channels.

The new test builds the slots with that limit and runs decodes through a BackgroundJobs instance. The jobs are declared after the slots so they are joined before the slots are destroyed. It first loads a half-second stereo sine of 24000 frames into reference slot 1 and expects it to load. Then it loads the whole-song mix into the same slot, which is well past the limit, and asks for slot 3, which does not exist. Both must report refused. The outcomes must arrive in the order loaded, refused, refused, and slot 1 must still hold the small file's path, with 24000 samples, and be marked loaded. I read the slot under slotsLock because the decoder runs on another thread.

I also add /dev/zero to the drop list in the chip test, so the limit is pinned from the UI side too. There it must produce the same chat message and leave the slot unchanged, like the other refused kinds. The default limits in the editor's processor probably need a look, so that a real song still fits under them.